On Windows, if a run is interrupted (for example with Ctrl+C) while drawn pages are being sent to a printer through a device context, the half-built print job can stay in the queue. The raw spooler path already deletes its job on interrupt. Drawn printing should behave the same way. An interrupted run should leave nothing in the queue, while a job that has fully ended should stay with the spooler.

The spooler file has a helper, deleteJobOnOwnHandle, in its anonymous namespace. It opens a fresh printer handle and calls SetJobW with JOB_CONTROL_DELETE. It uses its own handle because the console control handler runs on a separate thread while the job's own handle may be mid-write. The drawn-page printer needs exactly this to delete a job that StartDocW returned. Its current OpenDocument only calls AbortDoc when it is destroyed, and nothing registers an interrupt cleanup. I'll move the helper out of the anonymous namespace and declare it in a shared spooler_windows.h, rather than duplicating the OpenPrinterW/SetJobW logic. The signature stays the same: a printer name and a DWORD id.

On the drawn side, the interrupt cleanup has to be registered and removed inside holdInterrupts, together with StartDocW and EndDoc. Otherwise an interrupt landing between starting the job and registering the cleanup would miss the job. An interrupt after EndDoc succeeds but before the cleanup is removed would delete a job the spooler already owns. If EndDoc fails, the cleanup should stay in place until the document is aborted. A test should check that the helper links from both translation units. If possible it should also check that an interrupt before EndDoc removes the job and one after it does not.